The follow-up hints under the issue list ("Inspect …" and "Next page: …") are built by hand in the list renderer. Incident and observation lists use a shared follow-up mechanism instead. Issue lists should produce the same follow-up commands through that shared path, with consistent quoting, so all list views agree and the hints can be tested in one place.

Right now renderIssueList prints its own dim lines after the pagination line. When the list has issues, it prints an "Inspect {article} {singular}" hint built from ShowCommand for the first issue's ID. When the page is before the last one and a NextPageCommand exists, it prints "Next page:" with the command for page + 1. Incidents and observations are moving to lists of FollowUp entries that printFollowUps renders, so issues are the odd one out, and each rendering has to format strings by hand.

I'll have issueRendering provide a ListFollowUps function that returns these entries, and pass them to printFollowUps. For issues I use FlagQuoting::WholeWord, while the incident and observation lists use ValueOnly. I still need to confirm that WholeWord is really the right style for issue commands. Each rendering then has to put together its follow-ups as command words: the first-issue inspect hint and the conditional next page. Tests should check the first-ID inspect line, with an ID that looks like a flag such as "-x" and IDs containing slashes. They should also check that "next page" appears on page 2 of 3, that nothing appears on an empty page, and that the output matches across issue types.